Decoding a frame today runs in two full passes: every subband of every plane is entropy-decoded into one frame-sized set of coefficients, and only then is that set dequantized and inverse-transformed into the output picture. The whole coefficient set has to sit in memory at once, and it is walked twice, which costs memory and time on large frames. I want a decode that goes straight from the sample bytes to the output buffer in one pass. It must give the same picture and the same errors as today, and the decode command must still report how long entropy decoding takes.

Right now the decode command calls `decode_frame`, which builds a `DecodedFrame` holding every plane's subband coefficients. It then hands that frame to `reconstruct_into`, which dequantizes, runs the inverse wavelet transform and writes the Bayer samples. The command times `decode_frame` alone and reports that as the entropy figure. The full-frame coefficient buffer is the cost I want to remove. Each coefficient is written once and read back later, long after it has left cache, and peak memory includes the whole decoded frame on top of the output.

My plan is to pull rows on demand. For each plane, a small source keeps one `BandRows` reader per subband, a row-wise dequantizer and a one-row output buffer. A `PlaneSynthesis` asks it for subband row `y` and writes each finished plane row straight into `out` at row `4*y + p`. `planes_to_bayer_in_place` then reorders the buffer in place. Dequantization today works on a whole band inside `dequantize_into`. I need to lift the per-row multiplier cache out into a `RowDequantizer` so that both paths share exactly the same arithmetic, including the flat case when the table is unusable and the clamp on the table row.

I could keep the two passes and only shrink or parallelize `decode_frame`, but the buffer and the second walk would stay. Instead I keep the old path as a fallback. Any frame the one pass is not built for goes to `decode_frame` plus `reconstruct_into`. That covers missing q-steps, an output span of the wrong size, a plane count other than 4, plane sizes that are not half the frame, a failing `check_cells`, an empty band list, too many levels, or `PlaneSynthesis::make` refusing. Those frames get exactly today's picture or error by construction, and the fast path only has to be right for the common shape.

Errors need care. If a subband's bytes or its entropy stream fail partway through, the synthesis still asks for rows, so the source returns zeros from that point on and keeps the first error for that band. After all four planes finish, I report the first error in plane order and then subband order. I still need to confirm that `decode_frame` surfaces errors in that same order, with the same message text. The "plane {} 子頻帶 {}" format has to match. The sink casts synthesized values to `uint16_t` without clamping, so I also need to check that this matches what `reconstruct_into` writes.

Timing changes too. The planes run in parallel and entropy decoding is now interleaved with synthesis. I only read the clock around `next()` when the caller passes a non-null pointer, and I add the longest per-plane total rather than the sum, which is an approximation of wall time. The fallback times the whole `decode_frame` instead. In the command, the sample bytes must stay alive through the decode now, so releasing them moves after the call, and the entropy figure comes from the duration the call fills in through its pointer.

Tests should pin the output down as byte-identical to `decode_frame` followed by `reconstruct_into` on real frames. They should also cover a truncated or corrupted subband returning the same error as the old path, and frames that are forced onto the fallback. For the dequantizer, applying it row by row should match the old whole-band result, including the unusable-table case and frames taller than the step table.